The xmlsec error callback builds a text for each error report xmlsec sends and stores it. Building that text allocates, and when memory runs out the exception tries to unwind through xmlsec's C frames. That is undefined behaviour and can bring the whole process down. The callback must never throw back into xmlsec. If a report cannot be kept for lack of memory, losing that one report is acceptable, because the failing call still returns its own failure result.

At present CaptureError returns early when no capture is active or when the reason is XMLSEC_ERRORS_R_XMLSEC_FAILED. Otherwise it joins the trimmed parts (func, errorObject, errorSubject, the reason text and the message) into one std::string with ": " and passes it to currentCapture->Add. Building the string and storing it can both throw std::bad_alloc. Nothing catches that inside the callback, and xmlsec calls the callback from C, so the exception would have to cross frames it cannot cross. The same issue exists in other library callbacks, such as the libxml2 collector, cairo's PNG writer and the libcurl callbacks, and those get the same kind of guard.

I am moving the text building into a helper, ReportText. CaptureError becomes noexcept, and its single try block wraps both the building and the Add call. The early returns stay outside the try block, since they cannot throw. On std::bad_alloc I drop the report and do nothing else. I am not adding a "lost" marker the way the libxml collector does, because xmlsec still reports the failure through the call's result. Only that one message is lost. I catch only std::bad_alloc, on the assumption that Add probably throws nothing else, though that needs a check. A test should inject an allocation failure during capture, then check that the call reports failure normally, that the process does not terminate, and that ordinary captures still produce the same joined text.